When the last record of a table is deleted, the next record takes its key again. Rows that still point at the old key could then belong to the new record. Keys should never be reused: a new object or address gets a key past every one the table ever gave. The test should expect this instead of key reuse.

Today the test ANewRecordAfterDeletingTheLastOneShowsNoRowsOfTheOldOne asserts with ASSERT_EQ that the appended master record gets exactly the key of the deleted one. It then checks that the old stock or journal rows are gone by looking up that same key. This matches the old numbering, which took max of the key column plus one, so deleting the top record freed its key. The table layer now hands out keys through takeKeys and claimKey, past anything the table ever held, so that expectation no longer holds.

I read the new key from the master's key field. I check with EXPECT_GT that it lies above the deleted key. Then I run the shown-rows lookup against the new key and keep the empty link column check, which takes no key. The comment above the test needs rewording to match. I only require greater-than, not key plus one, so the test does not depend on how far the counter has moved. The upgrade test already pins down exact values.